The service tests that watch the reachability probe do so by waiting out real time, which makes them slow and flaky under load. They should run the probe against a clock the test controls, moving through each check on purpose, so their expectations are deterministic.

Today the fixture only has waitForState, which polls in wall time. The probe tests use holdsFor over a few hundred milliseconds and hope that a dozen checks happen in that window. On a busy machine fewer checks run, or a fetch is still in flight when the test looks, so the counts are not reliable. Other tests are switching to platform::ManualClock, so the probe tests need a way to step that clock.

I want a helper that moves the clock on by the probe's checkInterval from PLRServiceReacher::defaultTiming(). After each step it waits until the reacher is missing or no longer fetching, then drains events so the machine has answered before the next step. The loop bound uses a small epsilon so rounding errors do not add an extra step. Tests can then check exact fetch counts and the last check time once the run is over.